When a GIF's first frame is smaller than its logical screen and carries its own local colour table, reading the image does not give the same result every time. Qt's reader fills the area around the frame, using either the transparent colour or the screen's background, before it has read the frame's table, so those pixels come from whatever memory happened to hold. The same file can therefore decode differently from one run to the next. The border should be filled from the frame's real colours, the pixels inside the frame should still match what Qt draws, and files that don't hit this case should pass through untouched.

Today `screen()` in the GIF walker scans the extensions ahead of the first image descriptor and keeps one thing from the last graphic control, whether it asks for restore (disposal 3). For an empty first block that flag is set too, because Qt takes the fields from bytes it held before. After the scan it rewrites the logical screen descriptor's width and height only when the frame reaches past the screen. It never looks at the colour tables. As I understand Qt's reader, it fills the screen around a smaller frame from a table it has allocated for that frame but not yet filled. The background index or transparent index then picks up garbage.

My fix is to hand the first frame's local colour table on as the global one. I write it after the screen descriptor and set the global-table flag and size bits in byte 4, keeping its colour-resolution bits and taking the size from the descriptor's low three bits. The fill then reads real colours from that table. I keep the descriptor in `m_descriptor` and the table in `m_localTable`. The descriptor probably has to lose its local-table flag, so that its table moves rather than appearing twice. That adds segments, so `m_queue` grows from 5 to 8. The other option is to enlarge the frame to cover the screen, but that means rewriting the pixel data and changing what is drawn inside the frame. Moving the table leaves the LZW data alone.

Whether to do this is decided by a helper, `tableFirst`, given the screen descriptor, the image descriptor, the frame rectangle and whether the frame is transparent. To feed it, the extension scan now tracks transparency next to `restores`. It takes it from bit 0 of the packed byte, and treats an empty block as transparent, for the same reason as the disposal. A frame that covers its screen needs no fill, so nothing changes. With no global table and no transparency there is probably no fill taken from the table, so that case stays as it is as well. The short-graphic-control case with no global table does need the move.

If the local table is shorter than the descriptor claims, the walk has to fail rather than hand on a truncated table. The rewritten output must itself walk as-is and come out of the walker identical, so the rewrite is idempotent.

The test should cover five cases. The first fills the border with the background from the frame's table. The second marks a colour of that table transparent. The third has no global table and a too-short graphic control. The fourth has no global table and no transparency, and the fifth has a frame that covers the screen. Each case checks whether the walker rewrites or passes the bytes through, and that the rewritten stream is stable. It then reads the image twice, after churning heap blocks of table-like sizes with different byte patterns, and the two reads must agree. It also checks the pixel at (0, 0) against the expected fill, in the cases that give one. Inside the frame the image should match Qt's own decoding, except in the short-control case, where Qt reads fields from stale bytes.